Flattening a mesh with a blend of conformal and authalic energies gives different results for the same shape at different sizes. This is because the authalic weights depend on absolute edge length, so a tiny or huge mesh comes out distorted. Degenerate facets in scans can also leave the system with no finite solution. The flattening should behave the same at any scale and survive zero-area facets.

Today the authalic row weight is the sum of the cotangents of the two far angles divided by the squared edge length. That division is in absolute units, while the conformal cotangent weights have no unit. So at a fixed blend weight w, a mesh a hundredth of a unit across has authalic weights ten thousand times larger than a unit-sized one, and the blend drifts. I want to measure length in the mesh's own size. I compute the model scale once from the source vertices in the constructor using the shared ModelScale helper, store its square, and multiply by it.

The same formula is duplicated in setupNaturalBorder, so I move it into one member, authalicWeight, and call it from both places. For edge cases, a zero length returns 0, and any non-finite result becomes 0. Cotangents also need bounding for 0° and 180° corners. A test should check that scaling a mesh leaves the parameterization unchanged, and that a mesh with a degenerate facet still solves.